Printing the interest sheet from "&View/Print" turns the window into a screen-resolution bitmap and scales it onto the page, so text and lines come out blurry and cannot be selected in a PDF. The printout should draw the sheet itself at the printer's resolution, with texts and lines kept as such, and without the on-screen text cursor or focus frame. It should also carry a proper document name. Saving to PDF should never leave a half-written file in place of an older one.

Today SheetWindow::Command3_Click grabs the window into a QImage and hands it to PrinterDialog::print, and printImage scales that image onto the QPrinter page with smooth pixmap scaling. The resolution is lost before the printer ever sees it. The fix is to pass the widget itself and have printWindow paint it through QWidget::render onto a QPagedPaintDevice. I scale the painter by the same fit-and-centre rule as before, using the window's size, so the layout stays the same. Taking the base QPagedPaintDevice rather than QPrinter lets one routine serve both the printer and a QPdfWriter. Before rendering I clear focus from the focused widget and restore it afterwards, so no caret or focus rectangle ends up on paper. An empty window returns false, as a null image did.

For PDF output I add writePdf. It wraps a QPdfWriter around a QSaveFile, cancels on failure and commits only when painting succeeds, so an existing file survives a failed write. The print signature changes, so QtPrinterDialog and FakePrinterDialog must follow. The fake should record the window and the document name, and the test should check that the sheet and "ZEL Calculation - Interest sheet" reach the dialog. It should also check that cancelling prints nothing and that a failure shows a Critical message.